Refreshing the search index has two gaps. A network or FUSE mount made while a refresh is running is not known to the walk. Its status is read and it is entered, so the refresh can hang on a server that has gone away. The index also keeps no mark that an entry is such a mount point, so a query may still read its status.

Separately, when a refresh finds only a few names added or removed, the only option today is to write a whole new index. It should be possible to record just those names beside the existing index, so queries see them without the full rewrite.

Right now each `Walk` builds its own `mountTree_` from a `MountTable()` read when the walk starts. `passedOver` is static and only asks that tree. Anything mounted after that read looks like an ordinary folder: `fstatat` is called on it and `descends` may take the walk into it. A passed-over mount point is stored with `typeOf(S_IFDIR)`, so the index cannot tell it apart from a real folder. `changedFolders` and `build` each call `walkRoot`, which makes a fresh `Walk` and therefore reads the table again. A check and the build that follows it can disagree about which mounts exist.

My plan is to have the builder own the table and the tree, and pass them into `Walk` by reference together with a shared `std::atomic<bool>` flag. The table is opened so it can report later that it has changed. `visit` polls `mountTable_.changed()` once per folder. Once the flag is set it stays set for the rest of the builder's single refresh. From then on `passedOver` also asks `MountTable::isNetworkMountPoint` about the entry, comparing its device with `parent->device`, in a way that cannot block on a dead server.

I considered re-reading the table and rebuilding the tree whenever it changes. That would mean swapping a shared structure under all the walk threads while they are using it. Asking per entry is simpler, and because it only starts after a change, walks where nothing is mounted pay nothing extra per entry.

The entry itself then needs its own kind. `entryType` stores a passed-over mount as `SearchIndex::typeMount`, and `add` never descends into one, whatever `descends` says. Every comparison that used `== typeFolder` has to become `isFolderType`, so that an old mount entry is still treated as a folder. That covers `wasFolder`, the kept-listing loop and `hasSubfolders`. Counting mount entries in `hasSubfolders` matters: their folder gets looked at again and is judged against the current table. In the kept-listing path, a change is also recorded when the old entry was `typeMount` but is not passed over now, or the other way round. In the relisting path, `differs` now compares against `entryType` rather than the raw mode.

For the second gap, I will add `changesSince`, which walks the plan's tree against the old index. For a reused node, every entry must keep its kind and must keep whether it is entered. If not, it returns false, because an index entry cannot be changed in place. For a relisted node, entries are matched by name, kind and whether they are entered. An unmatched entry is added together with everything the walk found beneath it, each child pointing to its parent through `kAddedParent` and its position in `added`. Old children that nothing matched go into `removed`, which is sorted at the end.

This is only valid when the moved statuses are few. So `fewUpdates_` has to be computed separately from the unchanged-refresh test in `build`, which now also uses it. Folded names are taken from the node when they exist and folded again otherwise.

Other places must follow: `SearchIndex` needs the new type and `isFolderType`, the tree walker needs the same changed-mount test, the query side needs to read the recorded changes, and the status text must include the new changes file.

Tests should pin down a few behaviours. `changesSince` should report a new folder together with its contents, and a deleted file as removed. It should return false when a reused folder's child changes kind. A mount point that flips between passed over and entered should count as a changed folder. A query's kind match should treat a mount entry as a folder.